Refilling the grid from a record file holds the old rows and the new ones in memory together, so a refill of a large file can need about twice the memory of the first fill. A refill should need no more memory than the first fill did.

The fill opens a RecordFile, reads count, and pushes a GridRow built by rowOf for every record that passes keep. The grid's current rows probably stay alive until showRows swaps in the new vector. On a refill, that means two full sets of rows exist at once. When there is no filter, the vector also grows by repeated reallocation. I will add a dropRows helper that empties the grid and frees its rows. I call it only when count > 0, so a file with no records leaves the present rows untouched. That matches the rule that the design rows stay when the file held none.

When keep is null, every record turns into a row, so I can reserve count up front. With a filter, the final size is unknown, and reserving count could overshoot badly. One thing still needs a look: whether anything between dropRows and showRows reads the grid's rows, or fails partway through after they are already gone, since the try block can throw. A test should refill with a large file and check the rows afterwards. It should also check that an empty file keeps the design rows.